Long split conversions hold on to finished chunk outputs far longer than they need to. A chunk counts as finished only after every one of its tracks has been seen moving on to another chunk. A track that never moves on, or a fragment that runs across several chunks, can leave finished outputs in memory until the run ends, and looking up outputs gets slower as chunks pile up. When memory does run out, the user gets an unknown error with no reason given. Finished chunks should be released promptly, and running out of memory should be reported as such.

Today doGarbageCollection keeps every output except the first until each of its tracks reports isEndOfTrackReached. That flag is set only through SplittingManager::notifyEndOfTrack, which getFile calls when a track's next sample lands in a chunk other than its m_curFileIndex. A track that has no further samples, or whose next sample lands in the last chunk, never triggers that call for the chunks it leaves behind. Those outputs then stay alive. findOutput also falls back to scanning every file by chunk number. I am replacing the event-based signal with a count: holdsAllItsSamples compares each track's m_sampleCount with the share pass 1 counted for that chunk (chunkShare). A chunk whose tracks hold all their samples can get nothing more, so it can go once pass 2 is no longer writing to it. This removes m_curFileIndex and notifyEndOfTrack entirely, and findOutput can rely on the map that cloneChunk fills.

Garbage collection alone runs too seldom, because one fragment may reach any number of chunks. So setCurFile keeps the output it is leaving and calls dropIfDone after switching. dropIfDone skips the current file and the front output, and it checks the same completeness test before erasing the output from m_outputFiles. A track with a zero share in a chunk passes the test trivially, which is what I want. The weak_ptr in m_chunkOutputs then expires on its own.

For the out-of-memory case, convertFile catches std::bad_alloc and throws F4VRecordingError with RECORDING_UNKNOWN_ERROR and ENOMEM, so the system's reason goes along with the error. Both that path and the generic catch must still close the playlist, discard outputs, remove the directories made and release the name locks. I factor that into abandonRun so the two paths cannot drift apart. Tests should pin down three things. In a split run where one fragment spans several chunks, finished outputs must leave m_outputFiles before the run ends. A bad_alloc must surface with ENOMEM and leave no outputs behind. The split results must not change.